When the preferences can't be saved because the database folder itself can't be created (for example, its parent path is a regular file), the warning box names only the folder. It should name the preferences file that folder would have held, like the other write failures do, so users can tell what failed to save.

In DataManager::writeConfig, the code reads the database path and then checks appFolders.databaseFolder. If that path is empty, or is not a directory and createDirectory fails, it calls failed with the folder's full path. A later failure, writing the XML to appFolders.configFile, calls failed with the file's path. So the same "check write permissions:" box shows a folder in one case and a file in the other. I will pass failed the path of AppFolders::configFileName joined onto the database folder, using Platform::joinPath. That is the file the folder would hold. I could instead call checkConfigFile first and report configFile, but that runs against a folder that does not exist. Joining the name is simpler and does not depend on that. Separately, I'll add a note that a failed write shows the warning and not the saved box.

The test points the database path environment variable at a child of a plain file, so the folder cannot be created. It records the no-editor requests and checks that writeConfig(true) returns false and produces exactly one question. That question needs the "error writting config file" title, a message naming quorbel_config.xml under that folder, and a warning icon.